When merging record files, lines that carry no unit number come in blank, so the merged trips cannot be told apart by truck. Users want the option in the Merge Files dialog, and in the CLI merge, to have such lines take their file's base name as the unit number (T-104.irc gives T-104).

Today CMergeDlg::OnAdd asks for a file and hands it to MergeFile(doc_, path). Nothing fills in a missing unit number, and the header exposes only the list and the row count. I want a check box labelled "Use file names as unit numbers" under the list. It should stay on the dialog rather than be a global setting, because the user may only want it for some files. So each Add reads it at that moment, and it applies only to files added after it is ticked. That means a QCheckBox member, unitsFromNames_, with an accessor unitsFromNames() so tests can tick it. It also needs a forward declaration of QCheckBox.

The merge call becomes MergeRecordFile(doc_, path, checked), which probably lives in session/mergeunits. The CLI prompts get a matching unitsFromNames flag so both paths share the same rule. A test should tick the box, add a file whose lines have no unit number, and check they get the base name without its extension. It should also check that lines which already have a unit number keep it, and that files added while the box was unticked are left alone.